Saving a file is meant to be atomic, but today the data may not be on disk before the temporary file replaces the target. After a crash or power loss, the target can end up empty or truncated. A process killed mid-save can also leave stray temporary files beside the target. Saves should survive a crash and leave nothing behind.

Right now ScriviAtomico runs the writer on the temporary file `f`, flushes it, closes it, and hands the temporary name to SostituisciConRinomina. A flush only empties Qt's buffer into the kernel, so the rename can reach the disk before the data does. On Unix I'll fsync the handle before any rename and fail with "cannot sync" if that errors. Where the system lets the temporary file be opened without a name, a kill leaves nothing to clean up. So when the target does not exist yet, I'll have `f.rename(finale)` give the file its final name in one step and skip the close-then-rename path.

If the target exists, or that rename fails (QFile::rename refuses to overwrite, which covers a target that appears after the exists check), I'll fall back. I'll take the temporary name, close the file, and replace the target with std::filesystem::rename, which should overwrite on both POSIX and Windows. Whether SostituisciConRinomina still has other callers needs a look. Tests should cover a new target getting the exact content with no leftover temp files, an existing target being replaced, and a failing writer leaving the old file untouched.